A WebSocket connecting to a host that accepts the connection and never answers ties up a worker pool thread that short engine work also uses. Open enough such sockets and asynchronous texture loads stall until the sockets error out or are closed. Connecting sockets should never hold a thread that a texture load needs: a texture requested while every socket still waits should come back at once. Also, one socket more than the pool's short-work thread count should be able to connect at the same time, and closing them should still end every attempt.

The worker pool has two kinds of work today. In `post`, `queueBound` and `threadBound` are picked with `k == 0 ? ... : uncancellable...`. `stop` waits on `_live[0]` and `_live[1]`, and `queuedCount` and `runningCount` add up two slots. The WebSocket connector (the "ws connect" threads) probably posts as the cancellable kind. If so, it shares the `threads` bound with texture decoding. A peer that takes the TCP or TLS connection and then stays silent keeps each connector busy for as long as the attempt lasts. With `threads` such sockets the cancellable kind is saturated. `addImageAsync` then queues behind them, and any extra socket waits for a thread too. The existing WebSocket test even writes this down: it connects `min(8, limits().threads)` at once and expects the rest to wait their turn.

I don't want to just raise `threads`. That widens the bound for every kind of short work and still lets a few slow peers starve decoding. Posting connectors as uncancellable is worse. A close has to give an attempt up within a wait slice, and uncancellable work may outlive a join. So I'm adding a third kind, `kWaitsOnPeer`, with its own `waitsOnPeerThreads` and `waitsOnPeerQueued` in `Limits`. `threadBound(k)` and `queueBound(k)` then switch on the kind. A kind's threads never serve another kind's work, so a pile of silent peers can only exhaust their own bound.

The generalisation has to reach every place that assumed two slots. The stop predicate now loops over `kKinds` and asks `joinWaitsFor(k)`. Waits-on-peer threads must be joined like cancellable ones and must not linger the way uncancellable ones may. `queuedCount` and `runningCount` sum over all slots. The WebSocket tests switch to `waitsOnPeerThreads`: the TLS connector test uses it for its at-once count, and the hanging-lookup test uses it for its thread ceiling. The WorkerPool tests fill all three kinds in turn. They check thread, queue and running counts, and check that a join waits for short work and peer-waiting work alike. The default pool limits and the WebSocket connector's post call also need a look, so the connector actually uses the new kind.

In the remote image suite I want an end-to-end check against a loopback silent peer. The test registers the WebSocket bindings and opens `limits().threads + 1` sockets to the `ws` form of the peer's URL. It spins the main loop until the peer has accepted all of them. That shows none is queued behind the short-work bound. Then it loads a local texture asynchronously. The callback must arrive with a valid 4-pixel-wide texture while `order` is still empty and every socket's `readyState` is still 0. That pins that the load completed before any socket gave up, not after.

Finally every socket is closed. The test waits until `order` holds twice as many entries as sockets, presumably an error and a close per socket, and checks that exactly one close came per socket. That way the new kind still honours cancellation and nothing is left hanging.